Text drawn with an opaque background (OPAQUE mode with a background colour) should come out pixel for pixel the same wherever the same label is drawn, just as transparent labels already do. It must also always use the background colour currently set, even after SetBkColor changes it between two draws of the same label.

Today DrawLine fills the line's background rectangle before it calls PlaceFor, at least for unrotated text. So when Plain checks whether the box holds only paper, it sees the background just painted rather than what was really underneath. The StampKey also holds only text, ink and paper. An opaque label therefore does not reliably go through the same copy path as a transparent one. Nothing in the key would separate copies made with different background colours either, so a yellow-backed copy could probably be reused for a cyan request.

My plan is to look up the place first and put the background colour into the key as a qint64, using -1 for transparent so it can never equal a real QRgb. Then I fill the background afterwards, in the translated and possibly rotated painter, for both orientations. The key's operator== and qHash both need the new field.

While I am in Plain, I will compare each row with memcmp against a thread_local row of paper. That row has to be rebuilt when it is too short or when the paper colour changes.

The test should check three things. Two copies of the opaque label must match. The pixel at the label's origin must be the background colour. A later SetBkColor must show up in the next TextOut of the same text.